The scraper still expects its caller to supply a view object. The run pulls each list line through it, pushes log lines and result phones into it one at a time, and fills a results table the caller owns. So every consumer has to write a stub view, including the batch mode and this memory and throughput benchmark. The scraper should instead take the list, page limit and settings up front, keep its own results, and report rows and log lines as they come. The benchmark must still report throughput, rows, log lines and resident memory by rows committed, and exit non-zero when rows are missing.

Today the benchmark defines CountingView, a RunView subclass. It builds each URL on demand in UrlLine, cycling through the server ports, with "slow" as the path of line 0 and the line number as the site parameter. It returns the page limit, keeps every log line in a QStringList, and counts AddResultLine calls. A ResultTable and ScraperSettings are built beside it, and TScraper is constructed from all three. The sampler records view.results() against resident memory. The final report and the exit status use table.rowCount() and view.logLines().

The scraper is moving to a form where it is given a RunRequest holding the lines, the page limit and the settings. It owns its results, exposed through Results(), and it announces its news through signals: RowAdded for each committed row and LogLinesAdded carrying a batch of lines. The batch front end is dropping its view for a plain echo object fed from those signals, and the window is batching news on a timer. So RunView is going away, and this program has to stop subclassing it. There is no view left to implement, so a stub that tracks the old interface would only bit-rot.

I'll replace the class with a small function, ListLines, that produces the same URLs as a QStringList. The port choice, the slow first line and the site number stay exactly as they were, so the workload stays comparable. I'll fill the request with those lines, the page count, the temporary folder as programFolder, and the parallel count, then move it into TScraper. One difference: the whole list now sits in memory before the run, where the old view generated lines lazily. It is allocated before sampling starts, so it shifts the memory curve by a constant rather than bending it. Keeping the log lines themselves was never needed here. Counting them is enough, and it stops the benchmark from adding its own growing log to the resident figure it means to measure.

For the counters I'll connect to RowAdded and LogLinesAdded with Qt::DirectConnection, so counting does not depend on event-loop delivery. The row count is read by the sampler timer while the run is going. The signals may well be emitted off the main thread, so I'll make it a std::atomic<qsizetype> and sample with load(). The log line total is only read after the run has finished, so a plain qsizetype should do. Still, I want to check in the scraper which thread emits LogLinesAdded, to be sure nothing reads it while it is being written.

The printed summary and the return value switch to scraper.Results().rowCount(). The includes for result_table.h and run_view.h go, and <atomic> comes in. The rest of the program should not need to change: the servers, the working-directory switch for page.html, and the percentile printout of the samples.

What the run should pin down is unchanged. Every list line yields exactly one committed row, so the exit status is 0 only when the row count equals lines. The row count fed to the sampler must rise to that same number, or the percentage buckets in the memory report come out empty. The log line total should stay non-zero and in line with what batch mode echoes for the same list.